Maps with a kind-0 (unnamed) coordinate system, and Gauss-Krüger maps in strip 0 around Greenwich, are not handled correctly when converting coordinates. A pixel on a kind-0 map should come out as plain map values under the unspecified type, with geodetic targets reported as not provided. A strip-0 map should project points in strip 0, even points nearer strip 1. Without this, such maps give wrong or missing positions.

The conversion code probably uses a strip parameter of 0 to mean "pick the nearest strip". That collides with a map that really lies in strip 0: for a point like longitude 1.6, latitude 50, which is nearer strip 1, the converter would project in strip 1 and the map pixel would be off by a whole strip. I need to separate "the map's own strip, which may be 0" from "choose for me", probably by having a map target always pass its stored strip rather than reusing the 0-means-choose convention that free Gauss-Krüger targets rely on. Likewise a kind-0 georeference has no named system, so converting its pixels should give the linear box values under TypeUnspecified and answer StatusNotProvided for TypeGaussKrueger and the other geodetic types instead of guessing a datum. I still need to check how TypeUnspecified targets are resolved elsewhere so this does not disturb them.

The test in TransformCoordsTest should pin down both cases. For a kind-0 box spanning 0..1000 by 0..500 over 100 by 50 pixels, pixel (10,10) should give x and y of 100 under TypeUnspecified, and a Gauss-Krüger target should give StatusNotProvided. For a strip-0 map with eastings from 500000 to 700000 over 200 pixels, converting the DHDN point with OptionNoRounding should give a pixel x equal to (easting − 500000) / 1000, where the easting comes from GaussKrueger::forward in strip 0. That shows strip 0 was kept.